When the host takes too long to answer the customer-copy print, the module gives up on it and goes on to the key wait. If the host's print answer then arrives before the result is sent, it is thrown away. The result then says no receipt was printed even though one was. A late "printed" answer that comes before the result goes out should still count.

Today showResultAndPrint wraps onReceiptPrinted in answerOnce, which only remembers whether an answer was taken. When endLostWait answers the print wait itself, that flag is set. The host's real PrintReceiptEvent that follows is then logged as "already taken" and returns 0. So origin.receiptPrinted stays false, and the result written after onResultKeyPress reports no receipt. I can't just replay onReceiptPrinted for the late answer. It would start a second WaitForKeyPress on top of the one the module already asked for.

So answerOnce has to tell apart an answer the module made up (endLostWait, marked by an endingLostWait flag set around its call to the waiting handler) from one the host sent. It also gets an optional late handler, which receives only the host's first answer after a module answer. Anything after that is still ignored. The late handler for the print only sets receiptPrinted, and only while foreground is in progress and finished and the Result is "00". That way, once the result has gone out or another transaction is running, a late answer does nothing. The test should show three things: after endLostWait a late "00" returns 0 and marks the receipt printed, there is still exactly one key wait, and the final result reflects the printed receipt.